When an actor's effect list ends the game and the runner cleans the level up at once, still inside the actor update, the rest of the frame keeps using the level that was torn down. Any effect list an actor runs should be able to end the world this way, and the frame should finish cleanly.

In tActorClass, HandleEffects checks only that the list exists and then reads level->minigame or level->handleRunnerEffects. RemoveActor marks the actor deleted, takes it out of lActors, clears its mounts, and then erases its sprite from level->depthOrderSprites and may set the minigame's doAdvanceLevel. If a LOSE_GAME handler cleans the level up in the middle of a list, the class probably loses its level, and later effects such as HIT, DELETE_OTHER or SPAWN_RELATIVE still reach these two paths. I'll add an early return when level is null. In RemoveActor the return goes after the list removal and ClearMounts, so the actor is still detached from its class, and only the level bookkeeping is skipped.

The actor side changes as well. TActor::Update holds its sprite and config while it runs and stops once the sprite is gone. Collisions holds its config. The treasure path in HandleEffects returns when the sprite has been released. The test should cover each source of effects: heartbeat, timer, boundary, bullet, player, other actor and one-left. For each one it should check that the game ends exactly once and that the class list is empty after a few steps.